The band-count constant has a name specific to configuration, but the same eleven-band count is used for the JSON and table output of configuration values and for the per-band change helper. These call sites should use a single, general band-count name, so that every loop over bands agrees on one definition and no longer relies on the old config-specific name.

In Json and Table, the loop over bands runs from 0 up to, but not including, kConfigBandCount. It calls JsonBand for each band in the JSON case and builds a table row for each band in the table case. ForBands in the other file loops the same way, and its comment says there are eleven bands. The count itself is not wrong. The problem is the name: it suggests a configuration-only quantity, when it is really the number of bands the device has. I'm switching these loops to kBandCount. I keep the existing loop form, with an exclusive upper bound, so the same bands are visited in the same order.

The constant's definition needs a look. kBandCount either already exists or has to be introduced or renamed in a shared header. Either way it must equal the value kConfigBandCount has today, or the band rows and array indexing will shift. Any other use of kConfigBandCount has to be updated as well, or kept as an alias for now. A test should check that the JSON "bands" array and the table both contain one entry per band, and that ForBands with kAllBands calls apply for every band index.